The weather log window and the file-handling class it uses mix two naming styles. Some names are camelCase, such as layOutGrid, goToFirstCell and setFrameCommand. Others are capitalised, such as Form_Load, AskYesNo, ConfirmDiscard, Caption, EntryText and MakePictureCommand, along with the helpers the window calls for drawing, printing and message boxes. The prompt interface that tests implement is capitalised too. This makes the code harder to read and to search, and newcomers have to guess which form a name takes. All of these names should follow the project's camelCase convention, and nothing the user sees should change.

The window already uses camelCase for its own layout and editing methods: buildFileCommands, moveEditBoxToCurrentCell, plotWeatherData. It still calls into a layer of capitalised names. These include the WatchFiles methods (Reset, ConfirmDiscard, SetEntry, KeepEntry, MarkSaved, OpenDataFile, SaveDataFile, ClearLog, Caption) and the WatchPrompts callbacks AskYesNo and ShowMessage. They also include free helpers such as EntryText, EntryBytes, MaxLengthFor, KeyAccepted, NextCell, ListEntry, SummariseWeather, the three Draw…Plot functions, PrintTable and PrintPlots, plus plat::MsgBox and rt::Format. The load handler is named Form_Load, which is unclear beside everything else. I want every one of these in camelCase. The load handler gets a descriptive name, loadStep, which matches the header comment calling Reset "the window's load step". rt::Format becomes formatNumber, which says what it does at the grid's row-number call.

This is a rename only. Every call keeps its arguments and order, and no message text, caption, twip coordinate or flag changes. The MsgBox calls get rewrapped because the longer name pushes them past the line width.

One rename needs care. The free function that prints the plots page becomes printPlots, which is the same name as the member WeatherWindow::printPlots. Inside that member, an unqualified call would find the member first and hide the namespace function. It would then fail to compile on the argument mismatch. I qualify it as weather::printPlots rather than pick a different name, so the helper stays consistent with drawTemperaturePlot and printTable.

I also check the other new lowercase names for collisions. Summary becomes summary, which is also the name of LabelRow's field and of the member pointer in SummaryField. The initialisers run at namespace scope in the anonymous namespace, and the field is only reached through row.summary or field.summary, so the function call is unambiguous there. Folder becomes folder, which is also a parameter name in WatchFiles. The window's calls are in member functions of WeatherWindow, so I still need to confirm the window has no member or local named folder that would hide the helper.

Everything outside this file must move in step. That means the WatchPrompts interface, the WatchFiles header and source (including its private nameUsable, the errorText helper, fileNameProblem and readWeatherFile), and the plat, rt, drawing and printing headers with their definitions. WeatherWindow probably implements WatchPrompts, so its header declarations of askYesNo and showMessage must change too. They should carry override, so that a missed rename fails to compile instead of leaving an abstract class or a silent overload. The test double ScriptedPrompts already uses override, which gives the same protection there.

For tests, the behaviour checks stay as they are and only the call names change. The unsaved-data test still expects no question while the log is saved and the three prompt texts with their titles once it is not. The save test still expects the upper-cased file name and the caption "Weather Watch, Current File: ABC". These are what pin down that the rename changed nothing. Building the whole project, not just this file, is the real check that no caller was left on an old name.